The logger part of the system settings can only be analyzed from a path on disk. Callers that already hold the settings XML in memory, for example content they received or read themselves, must write it to a file first just to get device records and channel flags out of it. I want the same analysis to work on the XML text directly, with exactly the same results and failure codes as reading the file. Unparseable text should be reported as unreadable. The JSON settings should likewise be loadable from text alone, without touching the singleton.

Right now analyzeLoggerSetting loads the document with LoadFile, returns SETTING_UNREADABLE if that fails, and then does everything else inline. It looks for the logger element and returns SETTING_NO_LOGGER if it is missing. It builds LoggerFacts, where the stonewake flag comes from the platform string and the loggerId is taken only on stonewake. It returns SETTING_NO_PLANTID when plantId is empty, and then walks the channel list with readChannel, accumulating the record count. None of that after the load depends on the document's source. The only reason text cannot be used is that loading and analysis are fused in one function.

I will pull the part after the load into a file-local helper in the anonymous namespace, next to readChannel, that takes an already parsed XMLDocument. analyzeLoggerSetting then loads and delegates. A new const member, analyzeLoggerSettingText, parses with doc.Parse using the string's data and size and delegates the same way. I could have kept the text entry as the core and had the file entry read the file into a string. That would change how the file path fails, and read errors would blur into parse errors, so I keep LoadFile and share only the document half. Passing the explicit size hands tinyxml2 the whole string, though text with an embedded NUL is still cut short at that NUL, and the header needs a declaration with a comment saying it behaves like the file version.

As for edge cases, an empty string, a truncated document such as an unclosed logger element, and a string starting with a NUL byte should all give SETTING_UNREADABLE. I should confirm tinyxml2's Parse really fails on each of these. Failure cases should leave the devices and channels maps untouched, as the file path already does. The early returns come before any channel is read, so sharing the helper keeps that true.

On the tests, I will run the existing parameterised fixtures through the text entry by reading each fixture file into a string. The test should expect the same result, devices and channels as the file path gives, and skip when there is no fixture file. I will also add a small loop over the non-document strings. Separately, SettingData gets the JSON counterpart. readSettingFile is split so that parsing works on a string, and a fromSettingText factory returns a private instance without the group file or the generators and leaves the singleton unset. Its test should cover that, plus result 2 with defaults kept when the text is not JSON.